When the scope report is printed and the panel picture cannot be made, it still goes to the printer without the picture, and the operator is told "Print successful!". This happens when the temporary folder is missing or a plain file sits where that folder should be. The report without its picture is not what was asked for, so nothing should be printed and no printer should be offered. The operator should see the usual print error message instead. No temporary file should be left behind.

Today PrintScopeReport takes a name from TemporaryFileName(".png") and calls SavePanelDisplayToFile and ReportAppendImageFile. It ignores what either returns, then goes straight to PrintOnChosenPrinter. If the picture cannot be written, the report still prints without it and the popup says it succeeded. I will make the picture a gate. An empty name, a nonzero return from the save, or a nonzero return from the append all count as failure. In that case I skip PrintOnChosenPrinter, so no printer popup appears, and show the same "Print error " text under "Info!". I lift that text into one constant so both paths match. I could have let the print go ahead and only added a warning, but a report missing its panel is the wrong document, so reporting it as a failed print is more honest.

ReportDiscard still runs on both paths. RemoveFile should only run when the name is not empty, and it should still clean up a picture that was saved but then could not be appended. Tests should point TMPDIR at a missing folder and then at a plain file. For each, they should expect "Print error " as the last message, no PDF, no printer popup, and an empty temp folder.